When Korvex is started with a typed address that will not play, it gives no sign of why. This happens when the port refuses the connection, when the server accepts and then never answers, or when the address is of a kind it does not handle. The operator just sees a picture that never comes. Instead, within a few seconds Korvex should say on its own picture that the address failed. It should keep running and keep trying, and still close normally when its window is closed. Without this, a bad address looks the same as a slow camera.

Today the player tests run Korvex and Lumbra against a simulated HTTP server. They check that the window is titled with the masked address, stays unmapped without the password, shows only when embedded, reconnects, closes on WM_DELETE_WINDOW and ends with its parent. The test that checks the window shows only when embedded points the player at deadPort(), a port nobody listens on. That worked while a refused connection changed nothing on screen. Once Korvex paints a failure notice, a refused address may reach that notice quickly. That test wants a player that is still waiting, so I give it an address that accepts the connection and then says nothing.

For that I add a QTcpServer, m_silent, to the fixture. It listens on LocalHost in SetUp, right after the simulated server, and the test code never calls nextPendingConnection on it. The client's connect succeeds, probably through the listen backlog, but no byte ever comes back. Putting it in the fixture rather than in each test lets the existing embedding test and the new cases use it without setting it up themselves, and it is torn down with the fixture.

The new test is parameterised over three ways an address can fail. "refused" uses rtsp on the dead port. "silent" uses rtsp on the silent port. "unknown-kind" uses a made-up scheme on the dead port. Each case is an address template with {dead} and {silent} placeholders and a time bound. The bound is 8000 ms for refused and unknown-kind, and 9000 ms for silent. Silent gets more because the player can only give up on it through a timeout, not through an immediate error. These bounds are meant to be generous. The point is that the notice appears at all and does not take long, not a precise latency. I also print the elapsed time from start, so the real figure shows up in the output if the bounds ever need tightening.

I check for the notice by colour, not by reading text. After embedding the window at 320×240, I wait until more than 60% of the grabbed host picture is the colour qRgb(0x50, 0x10, 0x10). Font rendering and glyph shapes vary between machines, while a large filled area in one colour does not. This matches how the other player tests look at pixels, and it fixes the notice's background colour as something the Korvex side has to paint exactly. That player-side drawing, and its timeout for a silent server, is separate work in Korvex itself and still needs a look. I save a grab to the artifacts directory per case so a person can read what was actually said.

Edge cases matter here. The player must not exit on failure; the test expects QProcess::Running after the notice, because Korvex goes on trying. It must still obey WM_DELETE_WINDOW while in the failed state, so each case ends with closeAndExpectExit. The unknown scheme must be treated as a failure to report, not a crash or a silent stall.

So the test pins four things. The window is still found by its address title. The failure picture covers most of the embedded area within the stated time for each kind of failure. The process is still alive afterwards. Closing the window still ends it. The existing embedding test keeps its meaning by waiting on the silent port.